With VRK_UNPACK set, a program that exits before it ever jumps back into its own image is mishandled: no entry point is found, but the run does not end cleanly with a clear error. The run should end with a clear fatal unpack error and write no dump file.

Today dos_exec calls unpack_dump right after start_child, before setjmp(p.back) is armed. unpack_dump steps the child looking for the original entry. If the child terminates during that stepping, for example a plain mov ax, 4C07h; int 21h, the termination path probably longjmps to p.back. That jump buffer has not been set for this child yet, so control goes somewhere undefined instead of coming back here. The root cause is ordering, not the search itself.

I'll keep the condition in a local, unpacking, and move the unpack_dump call inside the setjmp(p.back) == 0 branch, so a termination during stepping lands back in dos_exec. Once control is back after the setjmp block, an unpacking run can only get there because the program ended before any entry was found, so I raise fatal("unpack: no original entry point found") there. The normal case, where unpack_dump finds the entry and writes the dump, must not go on to cpu_run_until and dos_terminate, or it too would come back here and hit that fatal. The proc_depth == 1 check keeps this to the top-level program.

The test runs a five-byte QUIT.COM with VRK_UNPACK set. It expects exit code 3, the FATAL message in stderr, and no dump file written.